When the ground deforms over a wide area, for example ruts worn around a whole lap, every marked block of changed heights is handed out in one frame. Each block then has its shading, normals and textures redone at once, so the ground update of that frame spikes. The taking of changes should accept an optional cap on how much ground it returns per call and leave the rest marked for later calls. Later calls should carry on from where the last one stopped, so no part of the field waits forever. Neighbouring marked blocks should also come out together rather than one by one.

At present hf_take_changes sets hf->changed to false up front. It then walks change_blocks in row-major order and calls visit once per marked block, clamping the block's far edge to grid_size - 1 and clearing each mark. There is no bound. A big erosion pass marks most of the field, and the renderer redoes all of it in that single frame. TERRAIN_CHANGE_BLOCK is also going from 16 to 8, which quadruples the block count. So calling visit once per block would multiply the per-call overhead, and merging is worth doing now.

Within a row of blocks, I'll merge each run of consecutive marked blocks into one rectangle. The run spans from the first block's x0 to the last block's far edge, clamped as before. I'll count the samples handed out after clamping. A new optional max_samples argument, defaulting to 0 for unlimited, lets the caller stop. I only check it after finishing a whole row, so a row is never split and the overshoot is at most one row. To keep this fair, HeightField gets a change_cursor row. Each call starts there and wraps modulo the number of rows. A cursor that is outside 0..side-1 is treated as 0, which also covers a fresh field. When I stop early, the cursor moves to the row after the last one taken. changed may only go false if no mark remains anywhere, so I scan the whole array before clearing it. If the limit is reached on the final row, I treat it as a full pass: the cursor resets to 0 and changed clears.

The HeightField struct needs the new field. terrain_changes_apply has to pass a per-frame budget, and the header comment should describe runs and turns. The test should use a fully marked 257-sample field and a limit of 1000. The first call should give exactly one run of 8*257 samples and leave changed true. The next call should start at z0 = 8. An unlimited call afterwards should bring the total to 257*257, each sample once, with changed false.